The search box on the main window is a plain editable combo box. Enter, Esc and submitting are handled through event filters and a key handler in the window. Ctrl+C inside the box should copy the selected search text, and a station dragged onto the box should be refused, not dropped in as text. The search box should behave as one self-contained control.

Today the window installs event filters on the combo box and on its line edit. It routes Enter and Esc through handleSearchBoxKey, and it also listens to QComboBox::activated to submit. The comment explains why this is fragile: when the line edit has focus, its Enter can also report the text as picked from the list and start a second search. Window-level key handling also probably competes with the grid's shortcuts, such as Ctrl+C for copying a link. So the box should own its keys, its clipboard behaviour and its drops. I'll give the box its own class. It emits submitted and escaped. The window connects submitted to SubmitSearch and escaped to Exit, and drops the filters and handleSearchBoxKey.

The header now declares SearchBox instead of QComboBox, both for the accessor and in MainControls. makeSearchFrame builds the new widget. The object name and the editable, no-insert, no-completer setup probably move inside it, which still needs checking. The tests should pin down three things: with the text selected, Ctrl+C in the box puts "jazz" on the clipboard; a drag-enter of a station payload is not accepted; and the search text stays unchanged after the drop.